The admin backup and restore endpoints still live as methods on the central Handler, next to the private backup-listing helper, while downloads, server status and contact settings each have their own area. Backups should become a self-contained area too, so the Handler stops growing and the backup code is owned in one place.

Today /api/admin/backup and /api/admin/restore are routed through core(&Handler::apiAdminBackup) and core(&Handler::apiAdminRestore). Those methods, and listBackups, sit in Handler and reach into backup_, arvan_ and the blocking pool directly. Other admin routes such as site-contact, upload-release and metrics already go through area(...) bindings on their own objects. I am moving backups to the same shape: a BackupsArea member built from backup_, arvan_, blocking_ and Log. In Mount it is captured by reference like status and contact, and its Create and Restore are bound through area(...). The Handler declarations then go, and the definitions probably need to move into the new area's source. An accessor like Backups() is needed if pages that show the backup list now ask the area for it.

I keep the admin() decorator and the POST rule so access control and method checks stay the same. backups_ is declared before downloads_, which is built last on purpose, and it has to come after backup_ and arvan_ so it gets them already initialized. That ordering still needs a check. Tests should show both routes still reject non-admins, answer "method" to non-POST, and behave as before when there is no object store, where the listing is empty.